Text that reaches the GTK file chooser can now hold raw bytes that are not UTF-8. Playlist names, file names and titles read from disk are kept byte for byte instead of being read as Latin-1. When such a string is handed to GTK as if it were valid UTF-8, filter names, the dialog title and the suggested save name can come out garbled, or GTK may reject them. Anything shown in the file chooser should be valid UTF-8, with bytes that are not UTF-8 shown as U+FFFD. The same should hold for the other GTK and SDL surfaces.

At present the file chooser converts text for GTK with `Utf8(...)`. It does this for each filter's `display` name, for the `request.title` it passes to `gtk_file_chooser_dialog_new`, and for `request.fileName` in `gtk_file_chooser_set_current_name`. The wide-to-narrow conversion now writes escaped bytes back out raw, and the updated tests pin this: `u"caf\xDCE9"` becomes `"caf\xE9"`. That round trip is what file paths need, but GTK labels and names expect well-formed UTF-8. Strings that arrive as stray bytes would therefore reach GTK still invalid.

I'll switch these three sites to `DisplayUtf8`, passing `.view()` of each TString. Per the new test, its display form turns those bytes into U+FFFD. The other GTK dialogs, the strip host and the SDL backend get the same treatment. Two other approaches are possible. I could sanitize inside GTK callbacks, or I could make `Utf8` itself lossy. The second would break the byte-for-byte round trip that lets a playlist entry reopen its file, so display-bound text needs its own conversion. The folder path set on the chooser should probably keep the raw form, since it names a location on disk and is not a label. I need to check that it does. I also need to check that the suggested save name should be the display form. If the user accepts it unchanged, the saved file gets U+FFFD where the original bytes were. That seems acceptable, because the user can see and edit the name.

The `DefaultTitle(request)` branch stays as it is. The title ternary grows, so I'll rewrap that call. A test should check that a request whose title and filter name contain a stray byte produces valid UTF-8 with U+FFFD. It should also check that valid text, including pairs, passes through unchanged.